Unsaved edits in the table are lost without any warning. Opening or pasting a file, picking a photo folder, dropping files on the window, or closing the window all replace or drop the table at once. Before any of these, the user should be asked "変更を保存しますか" with "保存する", "保存しない" and "キャンセル". Cancelling keeps everything as it is. Saving goes on only if the save really happens.

A second problem: clicks and keys made while a command runs are acted on later, sometimes after the command ends. Only "中断" should work during a command.

Today runCommand only checks that no other command is running, then runs the command, turns an exception into an error box, ends the progress display and handles a close asked for in the meantime. Nothing stops other input while the command runs. Anything the command's event processing lets through, or anything still queued when it returns, can start other actions. The loads have no check either. The open and paste actions go straight to the ImportController, "ActionSelectFotoFolder" calls chooseFolder directly, and closeEvent writes the last-state file without asking. dropEvent even runs the load synchronously inside the drop handler.

The missing piece is knowing whether anything is unsaved. The document gets hasUnsavedChanges, which compares the grid snapshot with the last saved cells and counts nothing when the grid has at most one row. It also gets markSaved, called from saveTo when a write succeeds. saveWithDialog has to return bool. If the user picks "保存する" and then cancels the file dialog, or the write fails, the table must stay.

I put the question in one place, mayDiscardTable on the window. It returns true when nothing is unsaved or while the start sequence is still initialising, since that sequence loads the last state itself. Otherwise it asks the three-button question. "保存する" runs the comma-delimited save dialog and returns its result, "保存しない" returns true, and anything else returns false. I could wrap each import action at its on() call, but that would miss internal paths such as drops and recent files. So the ImportController gets a replace check and asks it before every load, and for "ファイルを開く" before the file dialog. That way the user is not shown a file picker only to cancel afterwards. The photo folder action lives outside the importer, so I guard it at the action. In closeEvent the question comes after the running-command refusal and only when the view is visible, before the last-state file is written. Ignoring the event keeps the window open.

Dropping needs care. A modal question, and the load itself, inside dropEvent would run while the drag is still in progress. So I accept the proposed action and queue the runCommand with the paths. The load and any question then run after the drop has ended.

For input during a command, runCommand creates a CommandInputGuard that lets through "ActionStop", the command's own dialogs and the window manager. When the command ends, finish() also throws away input still queued. Commands and their dialogs can reenter runCommand, so a guarding_input_ flag makes only the outermost call install and later finish and reset the guard. A nested call must not tear down the outer guard. The guard ends before finishProgress and before the queued close, so the close is not swallowed. Probably the question boxes and save dialog count as the command's own dialogs. That still needs a check, because mayDiscardTable runs inside guarded commands.

Tests should pin down the following. After an edit, opening or dropping a file asks the question. "キャンセル" and a cancelled save dialog leave the table and stay unsaved. "保存しない" loads. "保存する" writes the file and loads. Closing with changes asks, and cancelling keeps the window. With no changes, or a grid of one row, nothing is asked, and nothing is asked at start-up. A drop's load happens only after the event loop turns. During a command, other actions do nothing and leave nothing to fire after it ends, while "中断" still stops it.